Check Errors shows its findings only in an Information message box. The user cannot jump from a finding to the weapon and field it is about, and the result goes stale as the table is edited. Check Errors should open a list of findings that leads to the weapon and field in question and stays current with the table.

Today the InformationButtonsShowTheirTexts test loads a one-record file and clicks sbCheckErrors. It then expects three Information messages: Help, About and Check Errors. Once Check Errors opens a window of its own, it no longer adds a message box. This test should then expect only Help and About, two messages, all still Information with the title "Information". The comment above the test should say that Check Errors now opens its own list. Because the test no longer clicks Check Errors, it has no need to load a record either.

The real behaviour belongs elsewhere. The findings window opens, refreshes when the document changes, and takes the user to a row's weapon, page and control. Those need tests of their own in the findings window's test file. The shortcuts table now lists Ctrl+E for sbCheckErrors. Findings now carry a field number, so a test should pin that down. It should check that choosing a row selects the weapon, shows the page and focuses the field's control with its text selected.